Today the datasheet index only updates when someone asks for a refresh or a run, so files dropped into the folder by an FTP upload or a file manager stay missing from the index. It should notice changes to the folder's own files by itself. It should refresh once things settle, and it should not index half-written uploads.

Right now the indexer runs a scan in a worker and takes the results back through an eventfd, `wake_`, that it watches on the `RunLoop`. Nothing notices when outside tools change the folder, so the index goes stale until a manual `refresh()`. I'll give callers an opt-in method that opens a non-blocking inotify descriptor on `folder_` alone, not its sub-folders. It watches close-after-write, moves in and out, create and delete, and the loop watches the descriptor next to `wake_`. Hidden names are skipped, since an upload in progress usually carries a leading dot. Events for the folder itself have no name, and those don't count either.

A long copy fires many writes, so a refresh on each event would thrash the worker. I keep a `settle_` timer instead and restart it on each relevant batch, and `refresh()` runs half a second after the last event. Calling the method again returns early once the descriptor exists. If the descriptor or the watch can't be set up, I log it and drop the descriptor. The destructor then also has to remove the inotify watch and cancel the timer. Tests should check that one refresh follows a burst of writes, that dotfiles and changes in sub-folders are ignored, and that a delete or a rename also triggers a refresh.